The code that reads the recorder's summary.csv into one row per camera, keyed by the header's column names, lives privately in a single test file. Other recorder tests need the same reading, and copying it into each would let the copies drift apart.

Today ReadSummary is a plain function in one test file, next to ClosedPort and ExpectOneErrorLine. It splits the text into lines and treats the first line as the column names. Each later line becomes a map from name to field, and pairing stops at the shorter of the two lists. So a short row just lacks the trailing keys, and a file with only a header gives no rows. The recorder work in progress (the latest-picture publishing and the per-camera input states) probably brings tests in other files that want to check summary columns. That is why I am moving the function rather than rewriting it.

The shared header already holds helpers such as SegmentStartMs and the Recorder child-process class, so the function goes there, marked inline like its neighbours so that several test files can include it without duplicate definitions. The old copy must go from the test file at the same time, or that file would define the function twice. Its behaviour stays exactly the same, including splitting the header again for each row. The existing summary tests should still pass unchanged, which pins down that the move did not change parsing.